"New Text File" (Ctrl+N) does not open an editor. It only shows a message saying the text editor is not available yet. Users expect each run of the command, from the menu or the shortcut, to open a fresh, empty text document. The test of this command should check for that outcome.

Today the main frame registers kCommandNewTextFile itself and sends it to the application documents' NewTextFile. The MenuAndShortcutRunTheSameCommand test can only prove the command ran because a message box is answered: it counts the fake UI's answers and checks that the two calls gave the same answer. Now that new files, opening comparison files, saving the comparison list and the start page are handled by the application's documents at the end of the command chain (the router is given m_documents), "&Text File" should create a real document. Message counting no longer fits that.

I'll rewrite the test to count the documents held by the text-edit template in the document manager. After the menu action triggers there should be 1, and after Ctrl+N there should be 2. That shows both paths ran the same command and each run makes a new document rather than reusing one. I keep the window-activation wait, because the key shortcut needs the focused frame.